The test window always has a black background, so a test cannot tell what the server paints into newly exposed areas that nobody draws from black pixels it expects for other reasons. I'd like to be able to choose the test window's background colour, as a hexadecimal pixel value given through the environment, so those exposures can be told apart.

Right now the simple-window path calls XCreateSimpleWindow with BlackPixel for both border and background, so any area the server fills on exposure comes out black. That is the same colour a capture sees for many other reasons, so a test checking the root dump cannot tell "the server painted the background" from "nothing happened". The program already takes positional arguments for geometry and the hostile kinds. Rather than pushing another positional argument into that parsing, I read an environment variable, TEST_WINDOW_BACKGROUND, parse it with strtoul in base 16, and call XSetWindowBackground after the window exists and before it is mapped.

Edge cases: the input-only kind has no background, and setting one on it would probably raise a BadMatch error, so a test should not set the variable for that kind. Invalid hex just parses as 0, which is black. The header comment needs to describe the variable. A test should set a distinctive value, expose part of the window and check that the dump shows that pixel.